The fit benchmarks only measure fitting a photo down to a couple of mode sizes, 256×212 and 512×424. They miss 256×192, a common mode size. They also do not cover what the preview does on every redraw: take an already-converted picture and fit it up into the 1024×768 display over the checkerboard with square pixels. Because that path runs on each refresh, we need benchmarks for it across the converted sizes. That includes the interlaced and non-square-aspect forms, plus each resampling filter. With those in place, work on the scaler can be measured where it counts.

Right now BM_Fit runs over the vArguments list, which gives 256×212 and 512×424 for each filter. I will add 256×192 to that list. The harder part is that nothing times the display step. In that step the preview clones a converted picture and calls vFit into 1024×768 with an aspect of 1.0 and the checkerboard. That is an upscale, so a different code path is stressed than in the photo fits, and the linear filter work being done in the image code probably matters most for it.

The new benchmark first builds each converted picture once, outside the timed loop. It fits the photo to the mode's width and height with that mode's pixel aspect and filter 0. The sizes and aspects stand for Screen 2, 3, 5/8/10/12 and 6/7, plus their interlaced forms: 256×192, 64×48, 256×212, 512×212, 256×424 and 512×424, with aspects 53/48, 53/96 or 53/24. Inside the loop I clone and then fit. This matches what the preview does, and each iteration starts from the same input instead of scaling an already-scaled image. I pass the pixel pointer to DoNotOptimize so the work is not thrown away.

The full cross product of sizes and filters would make a long run. I limit it to two sets: every size with filter 0, and filters 1 through 4 on the first size only. Filter cost depends mostly on the target size, and the target is always the same 1024×768. I give the arguments names ("size", "filter") so the output is readable. A range index into the table is the simplest way to attach the aspect to each size.